Command-line choices such as playing windowed or muted should apply to the current run only. Today the window and the sound read the saved settings directly, so there is nowhere to put a one-run choice without risking it being written back by the options screen. That would overwrite what the player picked.

Right now CurrentSettings is the only record of what the game uses. RunGame opens the window from CurrentSettings.windowed and sets the master volumes from its music and effects volumes. The options screen saves that same struct. If I wrote a command-line windowed or mute value into CurrentSettings, the next save would make it permanent. So I'm keeping the per-run choices in a separate global that nothing saves, and adding SettingsInEffect(). It returns a copy of CurrentSettings with the overrides laid on top. I'd rather not keep a second full Settings copy, because then it would be unclear which one the options screen edits.

The windowed override is a std::optional<uint8_t>, because "not given" has to differ from "given as fullscreen". Mute is a plain bool that zeroes both volumes in the copy only. RunGame has to set the overrides after LoadSettings and then read windowed and the volumes through SettingsInEffect(). A test should show that SettingsInEffect reflects the overrides while CurrentSettings, and what gets encoded and saved, stay unchanged.